When a device script line is not JSON, the error today only says "not JSON", with nothing about where it goes wrong. Script authors have to hunt through long lines by hand. The refusal should give the column where reading stopped. Every malformed form a JSON reader rejects should be covered by tests.

Right now parseScriptLine checks for a NUL byte first and reports its column. After that the reader calls a callback for each piece, and the callback keeps a stack of key sets, one per open object, to catch repeated keys and nesting past limits::kMaxNestingDepth. A syntax failure comes back only as "not JSON", so the reader's position is lost. I want to drive the reader with my own event handler instead. Its parse_error hook hands me the column, which gives "not JSON at column N". In the same handler I can build the value myself: try_emplace on the open object catches a duplicate key at the point it appears, and a depth check in start_object/start_array refuses deep nesting without recursion. That also lets the std::set stack go.

The comment on ScriptLine should say that the message carries the column. Tests should pin exact columns for many cases: truncation, trailing commas, bad surrogates, raw control bytes, invalid UTF-8, malformed numbers, NaN, and trailing garbage. They should also check that well-formed lines with escapes, surrogate pairs and exponents still read exactly as written.